Building the car tree sorts every car's type list. To avoid rescanning the menu image for each car, the tree builder carries its own private copy of the menu's type-sort logic. The menu model itself should offer that one-scan sort, so there is a single implementation and its results cannot drift apart.

Today MENU_Sort_Type hands the whole Image to MenuTypeOrder, which looks for the order records on every call. FillTree avoids that cost with a local TTypeSorter. It gathers the MENU_ORDER records once through ForEachMenuRecord, appends an empty end record, and repeats the placement loop: slot 0 kept, slots 1 to N−2 filled from the order, the last slot set to EndMark. That is two copies of the same sort. I will make the gathering a public OrderRecords() on CZV_Menu. I will add an overload of MENU_Sort_Type that takes the gathered records, and the existing one-argument form will pass Image to it.

The sorter's extra end record needs a look. I have to check whether MenuTypeOrder needs a terminator in a gathered span or simply stops at the span's end. Moving FillTree onto the member also brings in its check that the list has at least TypeListSize entries. FillTree's types vector also needs a check that it meets that size. A test should sort one list with the gathered records and a copy with the plain form, then compare every key. It should also pin the count of order records found.